When an annotation is edited (its label, source, status or attributes change), the metadata index is updated in place by taking out the old version and entering the new one, not by rebuilding. Nothing today proves the result matches a fresh build. A leftover posting or a missing one would make filtered annotation queries quietly return wrong candidates, and that can persist for the life of the process. I want the guarantee pinned down: after any such edits, every supported filter answers exactly as an index built from the edited list would, including filters on deleted records.

Right now the index can be built from a list of annotations with `MetadataIndex::build`, and an edited record can be handled by calling `remove_annotation` with its old value and then `add_annotation` with the new one. The existing fixture tests cover adding records in place. I find nothing that checks that a remove followed by an add leaves every posting list consistent. Each filter field has its own structure: label, source, status, tenant, trace, span, target and attribute key/value. A mismatch in any one of them only shows up when a query filters on that exact field, so it is easy to miss.

I don't want to write one hand-picked assertion per field. I'd rather compare against a reference. An index rebuilt from the final list is the obvious oracle, since `build` is the path everything else already trusts. So I generate 60 annotations whose fields cycle at different moduli, which gives overlapping sets. I index them, mutate records in two passes over different thirds of the list, and after each mutation call remove with a copy of the old record and add with the new one. Then I build a second index from the mutated list and compare sorted `annotation_candidates` for a broad set of filters. The filter index goes into the failure message so a mismatch points at a specific filter.

The mutations are chosen to hit the awkward transitions. The source toggles between absent and "other", so both dropping an optional field and gaining one are exercised. The status rotates through all four values, so records move into and out of deleted, which matters because every filter is run both with and without `include_deleted`. The "mode" attribute is erased outright while "phase" is added, so a key vanishing from a record is covered, not just a value changing. Tenant and span are absent on some records, and since I leave those untouched, their absence must survive the round trip. One stored "mode" value carries quotes while the filter asks for bare `fast`. Whatever normalisation the index applies on the way in has to be undone the same way on the way out, or the old posting stays behind.

The filters cover each single field on its own: all three labels, both sources, every status, tenants 1 and 2, traces 0 and 3, spans 5 and 6, both targets, and attribute pairs including "n" from untouched records. That is enough to show a stale entry anywhere. The other three arguments to `build` stay empty because only annotations are involved here.

Alongside this, the store's newest-first paging deserves the same style of check. Each page should equal the same slice of all matches sorted by creation time, then id, both descending. The data should include repeated timestamps, deleted records, cursors past the end and an unbounded limit. I'll add that as a store test in its own file.